When a strategy file stores Ref_No as an ordinary column rather than as the row's own key, which a converted file may do, adding a new betting, playing or variable-bet strategy gives back a number that does not identify the new row. The new strategy cannot then be found, renamed or deleted. New strategies should get a usable number in such files too.

Today the three append paths (AppendVariableStrategy, AppendStreakStrategy, InsertPlayingStrategy) take the new strategy's number from sqlite3_last_insert_rowid. That is only correct when Ref_No is the table's integer primary key, which makes it the same as the rowid. If Ref_No is a plain column, the insert leaves it NULL. The rowid returned then points at nothing by Ref_No, and for playing strategies WriteRows would store hand rows under that wrong number. I will put one shared helper beside RefuseProtectedDefault. It reads back the Ref_No of the just-inserted rowid and keeps it when it is not NULL. Otherwise it assigns max(Ref_No)+1, falling back to 1 when the column is empty, and writes that into the row. Because it runs before WriteRows and before Commit, the whole thing stays inside the same transaction. The three callers then no longer need sqlite3.h directly.

For the test, I rebuild each strategy table through CREATE TABLE AS SELECT. That copies the columns without the key. For every kind, the test checks that append gives 2 and that the new row can be named, renamed alongside the default, and removed. It also checks that PlayersHand still has 26 rows afterwards.